The daily conference report takes each Z-reduction's series straight from the stored series field. Rows that were written by something other than the coupon import may spell the series differently. Those days then fail to match their coupon documents and show as discrepancies even when the data is fine. The series should agree with what the coupon import uses.

In Periodo, each TConferenciaDia gets its Serie by reading Serie_do_Documento verbatim from the reduction row. The coupon documents it is compared against carry a series that the coupon import builds from the printer number and the operation restart counter. When a reduction row came from another writer, its stored series text can differ even though it names the same printer and restart. The comparison then misses. I want to rebuild the series the same way the import does, from c.ECF and the Reinicio_Operacao field. The import's construction probably lives in uReducaoZ.h as SerieReducaoZ, and I should confirm that the coupon import really calls it, so both sides stay in step.

Edge case: Reinicio_Operacao may be blank or non-numeric. In that case Numero reports failure, and I fall back to the stored Serie_do_Documento rather than inventing a value. A test should cover a row whose stored series is spelled differently but whose restart counter is valid; it should match the import's series. A second test should cover a row with an unparsable counter, which should keep its stored text.